Nothing today checks how cofill behaves when it is started with standard input closed (as with `cofill <&-`). In that case the first file it opens takes descriptor 0. We want a test showing that such a run gives the same output and files as a normal start.

The test helper runProgram always starts the program with /dev/null duplicated onto descriptor 0. That means descriptor 0 is always taken, and no test can see what cofill does when its first open() returns 0. A program that treats descriptor 0 as "not a file", or that checks for fd > 0, would pass every current test. To reach that case I want a per-run choice in RunLimits, closedStandardInput, false by default so existing callers are untouched. When it is set, the child closes 0 after the dup2 from /dev/null. I close 0 there rather than skipping the /dev/null open, so the existing open-failure path stays the same. I also update the runProgram comment to mention that input may be closed.

The test writes the fixture into two work dirs. It runs cofill once as usual and once with input closed. It then requires exit 0, identical stdout, empty stderr, and identical const.dat, over.lst, values.lst and names.lst.